When a multi print job is read from a form file that names a print job its owner does not have, the entry silently resolves to nothing. At run time nobody is told, and the job list editor probably gives no clear sign of it.

The user should hear once which names are missing while the other jobs still print. The editor should show those entries by name, marked as missing, and keep them until the user removes them. Editing and tearing down owners with very many jobs should also scale linearly, not quadratically.

At present, Loaded looks up each entry with Owner()->FindComponent and sets e.Job to nullptr when the name is not found, or when it finds itself, and nothing more happens. I will gather the unresolved names case-insensitively, without duplicates, and report them once through Application().HandleException as an EPrintJobException. I will not throw, because an exception escaping Loaded would probably break the rest of the read, and the other jobs should still print. I will skip the report under csDesigning, since a designer may yet add the job.

The editor needs a fixed text to show beside an entry with no job, and a test can compare against it. That test renames 'B' to 'Ghost' in the streamed text and silences the exception handler. It then checks the caption and sub-item, that OK keeps the entry and streams 'Ghost', and that deleting it leaves only A. For scale, KnownComponent scans FJobs and the owner's components once per candidate, so checking every list item is quadratic. I will build one set up front instead. Notification currently drops only the entries of the one destroyed job. When the job's owner is in csDestroying, I will drop every such entry in the same pass and unsubscribe each job once.